The main window's texts are translated under the Tervanelo_MainWindows context, and several source files each declare their own identical local helper for it. One file does the same job with a hand-written tr() that wraps QT_TRANSLATE_NOOP. These private copies can drift apart. There should be a single shared way to reach that context, so every file uses the same one.

In this file, an anonymous-scope struct WindowTexts uses Q_DECLARE_TR_FUNCTIONS(Tervanelo_MainWindows) so that strings land in the main window's catalogue. The same struct is pasted into several other sources, word for word. The refraction controller does the job differently, with a local tr() that calls QCoreApplication::translate and wraps every literal in QT_TRANSLATE_NOOP. Whenever the context name has to change, every one of those copies has to be edited by hand.

I'll move the struct into a shared header, windowtexts.h. Each of these files then includes that header and drops its local copy, and call sites such as WindowTexts::tr keep compiling unchanged. The controller's literals can become plain WindowTexts::tr calls, because lupdate recognises that macro-declared context. The context stays the same, so existing translations still match. The header needs one include guard and should probably bring in QCoreApplication itself. The existing language tests should pass as they are. A check that a few main-window strings still translate after a language switch would confirm that the context is unchanged.